The default-value tables in `setPRDefaults` and `setEDSDefaults` are not laid out the way the project's automatic formatter would lay them out. Anyone who runs the formatter over this file gets unrelated whitespace churn in those two initializers, and a format check would probably flag the file. I want both tables brought in line with the formatter's output, so that later edits to camera defaults show only real changes in review. Every key and default value, including the battery level, must stay exactly as it is. Only layout may change.

Today `setPRDefaults` fills `c.values` with a brace-initialized list of key/value pairs arranged four per row in hand-aligned columns. The second column is padded one space wider than the formatter would pad it. In `setEDSDefaults` the `c.values` list starts on the same line as the assignment and runs four pairs per row, with its own hand-chosen padding. Neither layout matches what the formatter produces. So the file does not survive a format pass unchanged, and the resulting noise would tend to land in whatever unrelated change touches it next.

The right fix is to take exactly the formatter's output, not to tweak the alignment by hand. The PR table keeps its four-per-row shape and only loses the extra padding in its second column. For the EDS table the formatter breaks after the opening brace and packs five pairs per row at a single indent. That looks different from the PR table, but matching the tool matters more than matching the two blocks to each other. Hand-tuning them to look alike would just be undone on the next format run. I also won't add a per-block formatting suppression. The point is for this code to follow the project-wide style, not to fence it off.

The main risk in rewrapping a long initializer is silently dropping, duplicating or reordering an entry. I'll check the rewrapped EDS list against the current one, pair by pair. It holds 18 entries, from `quality` at 0x00130F0F through `saveto` at 1, with values such as `kelvin` 5200, `iso` 0x48, `av` 0x28 and `tv` 0x60. The PR list keeps every entry and still ends with `output` and `transfermode`. The surrounding code, including the allowed-value tables above and `c.batteryLevel = 80`, stays untouched.

No behaviour changes, so no new test is needed. Any existing tests that read these defaults, for example the PR `digitalzoom` of 0xFF or the EDS `saveto` of 1, should pass unmodified, and they serve as the check that nothing moved. The other useful check is that running the formatter on the file afterwards produces no further changes.